The run summary keeps two GPU passes, the reference kernel's and, under --gpu both, the fast kernel's. Each is stored as four loose fields: the interval, and the upload, kernel and download steps. The two sets differ only by a "fast_" prefix. The code that fills them repeats the same four summarize calls for each pass, and the report reads them field by field. The aim is to have one shape for "a GPU pass's figures", used by both passes. The figures and the report must stay exactly as they are.

Right now run_summary has gpu_seconds, upload_ms, kernel_ms and download_ms, and it has fast_gpu_seconds, fast_upload_ms, fast_kernel_ms and fast_download_ms. summarize_run fills the first four from figures.gpu_seconds and figures.gpu_steps. summarize_fast_kernel fills the second four from the fast figures. Both make the same call sequence: summarize on the seconds, then summarize_step for the upload, kernel and download members of gpu_step_ms. This pairing is a convention, not something the types express. Adding a third step, or a third pass, would mean editing every place by hand.

I'll add a small struct holding one pass's four sample_summary values. run_summary then holds two of them, gpu and fast_gpu, in place of the eight fields. I'll also add a helper in the summarizing code that builds one from a seconds vector and a steps vector. Another option is to leave the fields alone and only add the helper. That would still leave the report pairing prefixed names by hand. Grouping the fields lets the type say that the two passes are alike.

Nothing about behaviour should change. summarize_fast_kernel still returns early when the fast pass's seconds count is zero. The step summaries are now computed before that check, but they come from an empty vector then, so that should be harmless. The kernel-rate gate stays the same: kernel count non-zero and one stream. upload_gb_s still reads the reference pass's upload median. The report's uses need renaming: append_pass, append_step and the kernel_ms.count check. The JSON writer probably reads these fields too and needs the same treatment. A test should check that the timing report text and the JSON come out identical before and after, with and without the fast pass, on both one stream and several.